Settings can only change mid-game through the F11, F9 and F10 keys, and each key applies and saves its own change. Settings now cover more than the three switches, so other parts of the game, such as an options screen, need one way to hand over a whole new set of settings. Whatever can take effect at once should take effect, and the result should be saved right away.

Today SettingsKeys::Take changes Chosen in place. F11 calls ToggleFullscreen and copies InFullscreen into Chosen. F9 and F10 flip Music or Effects and call ApplySound. Every branch that changes a setting ends with Save. That logic lives only inside the key handler, so nothing else can hand over a full Settings and get the same apply-and-save behaviour. I want a public method on SettingsKeys that takes a whole Settings and does the work, with Take building the next Settings from Chosen and calling it.

Inside that method, full screen only toggles when the new value differs from InFullscreen. If ToggleFullscreen fails, the saved value has to fall back to the real state, so the file never claims full screen when the window isn't. After that comes ApplySound, then Save. F11 still returns early when the toggle fails, so nothing is saved in that case. The class comment should say changes go through this method.

A test should pin down three things: a failed toggle keeps Fullscreen matching the window, sound changes reach ApplySound, and every call saves.